The export and play commands each carry their own private code for catching Ctrl+C and SIGTERM, written two different ways. Export keeps only a yes/no flag set from a lambda handler. Play keeps the signal number in a volatile variable behind its own class. The two copies can drift apart, and any fix has to be made twice. I want one shared way of catching these signals that both commands use. It should record which signal arrived, restore the previous handlers afterwards, and be readable from the export's worker threads. What users see when they stop a run should not change.

Today this file installs its own handlers through a local StopOnSignals class. The constructor clears a global std::atomic<bool> g_stop and points SIGINT and SIGTERM at a captureless lambda that sets it. The destructor puts the old actions back. Everything that needs to know about a stop reads g_stop directly: JobProgress::Cancelled, the check after ExportMovie in ExportOne, the worker loop in RunBatch, and the summary line and exit in RunBatch. The play command has its own StopSignals class with an extern "C" handler that stores the signal number in a volatile sig_atomic_t, and its idle loop asks the instance for Caught().

I plan to move a single StopSignals into a shared header that both commands include, and delete both local copies. The shape I want is an RAII object that installs and restores the handlers, plus a static Caught() that returns the stored signal as an atomic I can load(). The accessor has to be static because the places that ask about a stop here have no handle on the guard object. The worker lambdas, JobProgress::Cancelled and ExportOne are all reached without passing the guard around. A static accessor avoids threading it through the Display and Progress plumbing.

I need an atomic and not the play side's volatile sig_atomic_t. Export reads the value from several worker threads. Volatile gives no ordering or visibility between threads, while a lock-free atomic works both in the handler and across threads. The handler should be a plain function with C linkage, as play already has, rather than this file's lambda. Keeping the signal number instead of a bool costs nothing here. I add a small local StopAsked() that tests Caught() for nonzero, and the existing call sites read the same as before. The comment about Ctrl+C and SIGTERM stays above it.

Export's behaviour has to stay as it is. A stop still turns the job into Outcome::kCancelled, still stops workers from taking new inputs, still prints " (stopped)" in the summary, and still exits with 130 from both RunBatch and RunExport. That holds even if SIGTERM was the signal. Play keeps deriving its status from the recorded signal, so I leave that alone. The shared constructor must reset the stored value to zero, as both old versions did. Otherwise a stop from an earlier guard would cancel the next run at once. Copying should stay deleted so two guards cannot restore handlers out of order. The same cleanup also collapses three identical local FourCCText helpers into one shared FourCC header. It is unrelated to signals and only needs the includes to line up.

A test should construct the guard, raise SIGINT, and check that Caught() reports SIGINT and that a JobProgress reports Cancelled. After the guard is destroyed, the previous handler should be back in place. Constructing a fresh guard should read zero again. An end-to-end check that sends SIGTERM mid-batch and expects status 130, the stopped summary and no partial outputs would also pin down the export side.